The builtProgram test reads the version resource of the built executable and compares most of its text entries against strings typed out in the test itself. FileDescription, InternalName, LegalCopyright, LegalTradeMarks, ProductName and Comments are all written in twice, once in the build and once in the test. Whenever someone edits the description, bumps the copyright year or rewords the comments, the test fails even though nothing is broken. The test should check that the executable carries exactly what the build put into it, without copying those strings. It should also still catch an entry that goes missing or comes back empty.

At present, builtProgram fills a TEPInfoExe from MORVALE_EXECUTABLE, calls ReadVersionInfo, and compares each field to a literal. CompanyName and FileVersion already have a fixed or build-provided value. FileVersion comes from MORVALE_FILE_VERSION, so it follows the build on its own. The other six string entries do not, which is why the test breaks whenever wording in the build changes.

My plan is to read the expected values from the source the build generates for the version block. The build probably exposes that file's path to the test as MORVALE_VERSION_SOURCE, the same way it exposes the executable path. In that file each entry is one string literal of the form "StringFileInfo\\040904E4\\<Entry>=<text>\0". I will add a helper, builtEntries, that opens the file, runs a global regular expression over its text, and collects entry name to text in a QHash. The pattern needs doubled backslashes twice, once for the C literal escaping and once for the regex, so I will write it as a raw string to keep it readable. Inside a C literal a backslash in the text appears as a doubled backslash, so I will turn those back into single ones before storing the value.

I considered just passing more macros from the build, one per entry, but that means more plumbing for every field. Parsing the generated file exercises the actual artefact the build produces. If the file cannot be opened, the helper returns an empty hash. The test must therefore assert the count before anything else; otherwise every comparison against an empty value could pass silently. I expect ten entries, matching the ten fields that the nine separators in the "creation" test's expected output divide. CompanyName stays pinned to its literal and FileVersion stays on its macro. I also want the test to assert that FileDescription and Comments are not empty, so that an empty value on both sides cannot pass as a match.

The existing "in the block, but never read" checks stay: OriginalFilename and ProductVersion are not filled in by ReadVersionInfo. To show that the first of these is really present in the block and simply not read, I will also check that the generated source has a non-empty OriginalFilename. The file needs the QHash and QRegularExpression includes. The CMake side still needs a look, to define MORVALE_VERSION_SOURCE for the test target with the generated file's full path.